Two benchmark or test sources each build the same year-long, single-channel document by hand: 65536 readings eight minutes apart, two decimals. They differ only in unit, value range and raw maximum. The copies can drift apart, and every new bench would have to paste the code again. The wanted outcome is one shared way to build this year of readings, with each bench supplying only what differs.

Today `ArquivoGrande` fills a `dativa::COLETA` by hand. It sets one channel of type 0, an interval of 480, two decimal places and the title "UM ANO". It starts on 2025-01-01 and generates `kLeituras` readings using the `i * 7919 % 10000` pattern. It sets `NumLeituras` and `DataFinal`, and uses a raw range of 0 to 11000. The chart bench's `Documento` repeats all of this with "ºC", a modulus of 3000 and a maximum of 3300. The only parameters are the unit, the modulus that bounds the values, and `MaxBruto1`. I am pulling this into a helper in `dativa::bancada` that takes those three, declared in a shared header that both files include. I chose a helper over a fixture class because callers still change the result afterwards. The chart bench adds limits and `Complemento.origem`, so the function should return the value and let the caller keep it non-const.

The helper must reproduce the data exactly, or timings stop being comparable with earlier runs. That means the same count, the same `i * 480.0 / 86400.0` spacing, the same division by 100, and `DataFinal` taken from the last reading. This file keeps writing the result through `TextoDtv` into "ano.dtv" as before. A check worth having is that the helper yields 65536 readings with the expected first and last moments, and values below the modulus divided by 100.